Saving a long graph table to disk takes longer than it should. Formatting is already split across two cores, but the thread that formats the even parts is also the one that writes to the file, so the formatting stalls whenever the disk is slow and the whole save takes roughly as long as formatting plus writing. The save should finish shortly after the last part is formatted. The file must still come out byte for byte the same, errors and exceptions must still be reported as before, and a machine that cannot start extra threads must still get a correct file.

Today `write_graph_file` writes a short table (under `kSplitSamples`) as a single formatted part and commits it. A long table is cut into parts of `kWriteChunk` samples. A worker thread formats the odd parts and reports its progress through `odd_done`. The calling thread formats each even part and then appends every part up to it, waiting on the condition variable for the worker's odd parts. So each `file.append` call blocks the calling thread's formatting. The second core keeps working, but half of the formatting sits behind the disk. The final flush also waits for the last odd part to be written by the same thread that just finished formatting.

The cause is that one thread does two jobs. I want two formatters that never touch the file and a separate writer that takes the parts in order as they become ready. I could keep the current shape and only let the calling thread format further ahead before it writes. That still puts disk time on a formatting core and makes the interleaving more complicated. A dedicated writer is simpler: both formatters run the same loop, just starting at 0 and at 1. Because there are now two producers, the single `odd_done` counter no longer fits. I will give each part its own ready flag and keep the shared state (mutex, condition variable, texts, flags, stop flag and first exception) in one small struct with a `halt` helper. The writer moves each text out under the lock and appends it outside the lock, so a finished part's memory is released once it is written. The formatters can now run ahead of the disk, but the text vector was already sized for every part, so memory use stays bounded by the table.

Failures need care. If `format` throws, that formatter records the exception through `halt` and sets `stop`. The other formatter checks `stop` before each new part and quits. The writer wakes on `stop`, sees its part is not ready, and returns. Even a formatter that throws on the calling thread must catch and halt rather than unwind, because the other two threads still have to be joined. The exception is rethrown after the joins. If `append` fails, the writer halts without an exception and the function returns that status without committing. If `stop` is set while part k is already ready, the writer still writes it. That is harmless because nothing is committed unless every part was written.

If a thread cannot be started, I halt, join the odd formatter if it did start, and fall back to formatting and appending every part in order on the calling thread. The writer never ran in that case, so the file is untouched. The short-table path can share that same sequential loop. I bound it with `std::max(parts, 1)` so it always writes at least the first part, as the current single `format(0)` does.

Alongside this, `AtomicFile::commit` will keep the replaced file open across the rename and close a large one on a short detached thread. Freeing megabytes of blocks then no longer lengthens the commit, and the save's total time shrinks further. The new threads need `<thread>` and `<system_error>` there. In this file, `<exception>` and the threading headers probably need a check.

Tests should pin down the following. A long table's file must match, byte for byte, the output of the sequential path for part counts that are even, odd and exactly one more than a multiple of two. A formatter exception on either thread must propagate with no commit. A failing append must return its status with no commit. Short tables must be unchanged.